Today the move search reports failure by throwing bare string literals, and the bot's top level has to catch raw strings to print "the search failed: …". Search failures should instead come back to callers as an ordinary result that says why: no move found, or no children. The bot must keep printing the same error line and exiting with failure.

In playTurns I call searches.parallel.getMove and take the Move it returns. A failed search throws a const char* such as "No Move found...". runBot catches that in its own clause and prints "uttt_bot: the search failed: " plus the message. That clause is the only reason runBot knows about raw string throws. The search now returns std::optional<Move> and records why it failed in the report's failure field, so playTurns must check for nullopt. I convert a failure into a std::runtime_error whose text is "the search failed: No Children..." or "the search failed: No Move found...", chosen by whether report.failure is noChildren. The existing std::exception handler prints "uttt_bot: " followed by what(), so stderr gets the same line as before and runBot still returns 1. That lets me delete the const char* clause.

I could print and return straight from playTurns. Throwing keeps one exit path through runBot's handlers, so I prefer it. The legality check, play and answer then work on the unwrapped move. The parallel search's getMove probably needs the same optional signature, which still needs a look. A test should pin down the exact stderr line and the return value 1 for each failure kind.